The main window still exposes its controls (buttons, tabs, combo boxes, labels) and its state as public data members, so tests and other callers reach straight into its fields. The window should expose them only through read-only accessors, so that its internals can be reorganised without breaking callers.

TForm1 currently holds its widgets as public pointer members such as btnRead2, PageControl1 and BtnExcel, together with state like StructV and DevAdr. It also privately implements IRunHost and IServerPathHost, and it forward-declares Qt widget classes. I am moving the controls into mainform.ui with the generated ui header, and the run and server-path wiring into separate views. Once that is done, those fields no longer live on the form. So every caller has to read them through accessor methods. In this screenshot test that means calling btnRead2(), PageControl1() and BtnExcel() instead of touching the fields directly. The behaviour does not change: it still clicks Read, switches to tab 1 and exports twice with choices 1 and 2.

The other window and main-form tests need the same mechanical rename. Accessors keep callers decoupled from where each widget is actually stored. The tests already pin down behaviour, so they should pass unchanged apart from the call syntax.